When a saved state holds malformed UTF-8 inside an attribute value, loading it quietly turns the broken bytes into some other, ordinary-looking character. For example, the lead byte of a sequence cut short by a closing quote keeps only its payload bits, so "\xe9" comes back as a tab. Broken bytes should instead read as U+FFFD, so the damage stays visible after the state is saved again.

Right now `readState` passes the stored bytes through `decodeStoredText`. That function copies them into a terminated string and steps through it with `CharPointer_UTF8::getAndAdvance`, so it decodes exactly as JUCE's reader does. For a lead byte like 0xE9 followed by a quote, that reader keeps the payload bits and yields code point 9. The current test even pins this down as `&#9;`. A stray continuation byte probably decodes to 0 and ends the text early. The decoding was meant to stop stepping past the terminator, and it does, but copying JUCE's lossy mapping makes the corruption look like real content.

I will write a decoder that turns each ill-formed sequence into U+FFFD and still stops at the first 0 byte. It moves into the framework's text folder and is included from the framework unity file, and `readState` calls it in place of the local helper. The ill-formed inputs that end inside a value or element must still be rejected, so the first half of the test stays the same with reworded comments. The second half should expect `a&#233;z&#65533;`: the valid é is kept, and the truncated byte becomes the replacement character, written back as a character reference.